The desktop service seams (message boxes, the folder chooser, the clipboard, the application name) still take Qt types: QWidget parents and QString texts. That ties every dialog and every test double to one toolkit, even though the dialogs are meant to sit above a toolkit-neutral window. The interfaces should speak in standard wide strings and the program's own dialog window, so that each desktop backend supplies the real services and the tests keep answering them without a modal window.

Today the test fakes `RecordedMessageBoxes`, `QueuedFolderChooser` and `KeptClipboard` override methods that take a `QWidget*` and `QString`, and they store those strings directly into the `FakeDesktop` record. The interfaces in the services header now take a `DialogWindow*` and `std::wstring`, and `ApplicationName()` returns a `std::wstring`. So the fakes must follow or they no longer override anything. I keep `FakeDesktop`'s fields as `QString` (`messages`, `folderTitles`, `nextFolders`, `clipboard`) and convert at the seam with `QString::fromStdWString` and `toStdWString`. That way the existing test assertions that compare against QStrings keep working, and I don't have to retype the whole fake desktop in the same step. The fakes ignore the parent window, as before.

In the folder chooser, the queued-answer semantics must not change. An empty queue or an empty queued entry still means "cancelled" and yields nullopt. Only a non-empty folder is returned, now converted to a wide string. Elsewhere, the main dialog passes `&Window()` and plain wide strings instead of converting to QString. Tests should still pin down what is recorded: the caption is the application name, the message text and kind are kept, each chooser title is recorded even when the answer is a cancel, and the clipboard receives the copied text.